When a relative path is given for VELMORA_CONFIG, or for the CA file inside that config, velmora-tool resolves it against the folder a session moves into, not the directory the user ran it from. The config or certificate is then missed or the wrong one is used. Relative paths should mean what they meant where the user typed them.

In main, after InitCatalogue, the tool goes on to the command. For "quotes" it calls PrintQuotes. For server work, a session probably moves into its own folder before it connects. The endpoints file is read lazily, through CurrentEndpoints, the first time something needs it. By then the working directory may already be the session folder, so a relative VELMORA_CONFIG, or a relative CA file in it, is resolved from the wrong place. I'll force the load early, when options->server is set or the command is "quotes", while the directory is still the one the user started in.

Loading early covers the config file but not the CA path. That path is used later, at connect time, so it has to be stored as an absolute path. SetPath in the endpoints loader makes a relative value absolute with fs::absolute. It fails if that call errors, and leaves an empty value empty so it still means the system store. The LoadEndpoints header comment needs a note about this. A test should run velmora-tool with a relative VELMORA_CONFIG and a relative CA file, move into another directory, and check that both still resolve. It should also check that an empty CA value stays empty.